The `InputFields` test for edits settling to the shown value also checks that the stored input equals the number parsed from the field's text. That invariant belongs to the window soak, and this repeats it. The unit test should check only what each case specifically expects.

In `EditsSettleToTheShownValue`, each case checks several things. It checks the message kind. It checks that `s.text` equals `c.shown` and, when `c.runs` is set, `handlingRuns`. It also checks that `model::inputOf(in, c.f)` equals `model::ReadNumber(c.shown)`. That last check is a general property of every edit, not something particular to a case, and it is the only reason the test includes `model/NumberFormat.h`. The comment above the test already hands the "inputs stay inside their limits" invariant to the window soak. I want that comment to also name equality with the shown numbers, and then drop the check and the include here.

Before relying on the comment, I need to confirm that the soak really asserts the equality and not just the limits. Otherwise the property would quietly lose coverage. The per-case checks on message, `shown` text and runs remain, and they are what this test should pin down. In the same spirit, `PlotAxes`' `ASSERT_EQ` on the first call's op is redundant with the following `EXPECT_EQ` on the whole `setScale` call.